The word "Spec" is overloaded across the editor code. It names the point-editor description tables, the per-field entries, the per-kind row tables, the runway option parts, and even a member that holds a slope-light description. Readers can't tell one from another, and searching for "spec" finds unrelated things. I want each of these data tables named for what it is, so the point-editor description reads as a table of that editor. Behaviour must not change.

Today the header declares PointEditorSpec. It is a bundle of kind, help topic, caption, three flags, and spans over field, layout and cleared-cell tables. PointEditor stores a reference to it as m_spec, exposes it through spec(), and takes it in captionOf. The free function PointEditorSpecOf looks one up by ObjectKind. The field span uses FieldSpec, and that name is being renamed to FieldEntry in its own header. So this file has to follow suit or it won't compile. I'm renaming the struct to PointEditorTable, with the member m_table, the accessor table(), and the lookup PointEditorTableOf, and the parameter names follow. This matches the sibling renames: FieldEntry, PartLayout, KindTableOf, and SlopeLights held as m_lights.

I'm doing a plain rename rather than a type alias for the old name. An alias would keep "Spec" around, which is exactly what I want gone. The layout and order of the struct stay the same, so the aggregate initialisers for kAtis, kVor, kNdb and kPosition only change their type name. Every caller of spec() and PointEditorSpecOf across the project still needs a sweep, including tests that build FieldEntry arrays. I can't find a new behaviour to test. The existing editor tests should simply compile and pass unchanged, and a clean build is the main check.